The main window class is still mostly a shell. Several of its commands, including Save as, Delete, About and the palette's mouse handling, only pass the event on. The worksheet's drawing, dragging, parameter grid, export, properties and help have nowhere to live yet. The class declaration is a flat list that mixes start-up, document and drag helpers, so it is hard to see what belongs where. I want the class laid out by area of responsibility, with each area's full set of operations declared and each part implemented in its own source file. That lets the worksheet and its commands be built out piece by piece without one growing file.

Today the class header has a loose "Handlers" group. In it, OnToolMouseEvent, OnSaveAs, OnDeleteBlock and OnAbout are inline virtuals that only call SkipEvent, and OnTimer sits alongside them. After that come a "Target" group and a "Document" group that also carries SetBlockFocus, with ResetDrag dangling at the end. The comments in the implementations say plainly that they are placeholders. OnTimer only applies the saved sash positions once StartupTicks counts down to zero, using SavedSash values above 50, and notes that the drag-back flight and delayed tips will join it. SetBlockFocus records a snapshot when asked, marks the old focus as checked, clears its warning and sets FocusBlock, and notes that the grid and focus frame will follow later.

My plan is to regroup the declaration into sections, each headed by the file that holds its definitions. Start-up and closing stay in ZDFrame.cpp with OnClose. Target loading goes to ZDTargets.cpp. Drawing and layout go to ZDWorksheetDraw.cpp: OnPaint, DrawBlock, CalcBlockSize, FormatBlock, the bitmap helpers and UpdateVirtualSize. Interaction goes to ZDWorksheetInput.cpp. Parameters and checks go to ZDParameters.cpp. Files, undo and window commands go to ZDDocument.cpp and ZDCommands.cpp, and there are separate sections for export, properties and help. I prefer this to growing ZDFrame.cpp, because the concerns are large and largely independent. A header that names the file for each section also tells the next reader where to look. A closing comment asks that later state be added in per-concern blocks too.

Some members move between sections because of what they really serve. OnTimer belongs with interaction, since the drag-back flight and tips will live there. ResetDrag is drag state. SetBlockFocus drives the grid and focus mark. So those three definitions leave ZDFrame.cpp and the document file and must be recreated in the interaction file. OnTimer has to keep the start-up sash logic exactly as it is. SetBlockFocus has to keep returning false, doing nothing, when the block already has the focus. The four stubs stop being inline, so each needs a real definition somewhere, or the link fails on the missing virtuals. Until a handler does something useful, its definition should probably still skip the event.

Many new declarations carry override: OnPaint, the frame and panel mouse handlers, the middle-button pair, OnPropertyChanged, OnInfoText, OnNew, OnOpen, OnSave, OnSaveDropDown, OnUpdateUI, OnUndo, OnRedo, OnExport, OnProperties, OnHelp and OnHelpDropDown. Their signatures have to match the generated base class exactly, which still needs a look, because otherwise the compiler rejects them. DrawBlock and RenderBlockFace take a wxDC&, so I include wx/dc.h rather than rely on something else pulling it in. Whether wxPropertyGridEvent and wxAuiToolBarEvent are already visible through the base header needs checking.

Some edge cases need to be fixed in the declarations. BlockParamIndex returns -1 when no field is hit, and its field pointer defaults to null. FindBlockLine and FindBlockWarning return null when nothing matches. FindDropTarget is CheckOverlap applied to the top-level chain at offset (0, 0). Writing these contracts into the header comments now keeps the separate files consistent.

For testing, the first requirement is that the whole project builds and links with every declared member defined. After that, I want checks that behaviour has not moved. The sashes should still be restored on the tick where StartupTicks reaches zero, and only for values above 50. Focusing the already focused block should return false and record nothing. ResetDrag should leave DragImage null, DragBlockData empty, and InsertMark, DragBackFrom and DragOrigin at (-1, -1). Finally, AskSaveChanges should still clear the focus through SetBlockFocus(nullptr, true).